Units pushed aside by a moving unit can end up sharing a cell. Two pushes may pick the same free cell in one frame, or a passing unit may take it before the pushed unit moves. After that the two never block each other again. A pushed unit should never step into a cell that is already taken.

Today entitytask_steptravel_run trusts its starter. If the unit is still moving between p0 and p1 it returns 1. If the target equals p0 it returns 0. Otherwise it calls entity_set_p1 straight away, relying on the pusher having found the cell free. That check happened at push time, and nothing reserves the cell until the pushed unit's turn comes in the frame. A second push, or a unit travelling through, can claim it first. Once two units share a cell they no longer block each other, so the overlap lasts.

The fix is to check the cell again with check_content, the same way the push does, and to return 0 when cc.type is not CCT_NONE. The unit then stays where it stands and its step ends like a finished one. The pusher's existing fallbacks (waiting, going round or planning anew) are probably enough to cover this.

Reserving the cell at push time would also work, but it would touch every path that looks at cell contents. Checking again when the unit actually moves is simpler.

Tests should send two friends into one free cell in a corridor. The first to set out keeps it, and the other stays with task ETT_NONE. Another test should have a traveller take the cell first. Over many frames, no two units may ever hold the same p1.